The simulated X3 card takes its address from only three bytes of each command, so an address at or above 16 MiB wraps around and the card acts on low flash instead of refusing the command. Addresses beyond the card's 1 MiB of flash should be refused outright, leaving the card's kept state untouched. Separately, when the card's state file cannot be written completely, for example on a full disk, the error should name the real cause and no partial file should be left behind. Tests should pin down both behaviours.

Today card_command builds the address from tx[2], tx[3] and tx[4] only. The fourth byte, tx[5], is ignored, so a command aimed at 0x01000000 lands on address 0. Some later checks catch an out-of-range address: a read running past the flash is already refused. Whether erase and status reject 0x100000 by themselves is not clear from this function, and an erase at 0x01000000 clearly passes as sector 0. The fix belongs at the one point every addressed command goes through. I'll take all four bytes, low byte first, and return -1 when address >= X3_FLASH_SIZE, right after the length check. That is simpler than adding a separate bound to each command kind.

The test has to show that nothing changed, not just that -1 came back. I'll add cases for erase at 0x100000 and 0xFF0000, and an erase whose top byte is 0x01. I'll also add status at 0x100000, a read and a write at 0x100000, and a two-byte write at 0xFFFFF that runs one byte over. Before sending them I set flash[0] to 0x00, so a wrongly wrapped erase of sector 0 would show up. I snapshot the whole state into a blank_card_state() buffer and memcmp it after each send, printing the bytes with testing::PrintToString so a failure names its command.

In create_blank, a single write is compared against the full size. A short write therefore reads as a plain failure, and errno may not describe it. Also, close can clobber errno before fail reads it, and a failed write or rename leaves the .new file behind. I'll loop over the write and retry on EINTR. If write returns 0 I set ENOSPC, since a full disk gives a short write first and then ENOSPC. I'll capture errno before close and pass it explicitly to fail. A failed close also counts as not complete. On any failure the temporary file is unlinked before throwing, and rename failure gets the same treatment.

To test the full disk without a real one, I make a temporary directory and point path + ".new" at /dev/full with a symlink. O_TRUNC works on /dev/full, and the write fails with "No space left on device". The message must read exactly "cannot write <path>.new: No space left on device". Afterwards neither the .new name nor the final path may exist. unlink removes only the symlink, so rmdir on the directory must then succeed, which proves nothing was left behind.